Drawing the profile point marks is slow. Every ellipse looks its sprite up in the cache again, and it checks each pixel for clipping. The same mark is often drawn again on the same spot with nothing in between. Marks should render faster and give identical pixels.

Right now Ellipse always calls Flush and then, if the sprite fits, Sprite(width, height). Sprite does a map lookup keyed on pen colour, brush colour, size and a flag. Then the loop tests every pixel against the image bounds. ApplyPen and ApplyBrush run even when the value is unchanged. The point-mark code draws a white mark and then a coloured mark on the same pixels. My plan is to cache a pointer to the current sprite and clear it whenever the pen or brush is applied. I keep it while the width and height still match. Re-fetching from the map would cost a lookup on every call. I also remember the last box, and I skip an identical ellipse when nothing came between it and the one before. Flush, LineTo, ApplyPen and ApplyBrush all clear that box.

The clipping moves into a Blit helper that works out the row and column ranges up front. It has to handle boxes that are partly or fully off the image, and negative origins. In that last case the row pointer is offset by x0, but it is only indexed from from_x. The brush setters should return early when the value is unchanged, so the cache survives. Keeping the std::map means the cached pointer stays valid when more sprites are added. A test should compare the pixels against the old path for clipped marks, repeated marks and colour changes.